The small notice window has one designed line of text. A long notice is cut off there. The clearest case is the sentence shown when closing while another program holds the database: "Another program is using the database: waiting up to 5 seconds for it to let go, to store the race results…". A tooltip is no help on a notice nobody points at, so the director cannot tell what the program is waiting for. Long notices should read whole within the window while it is up. Short ones like "Please Wait" should look exactly as they do now.

Today every path that updates the notice (showNow, SetMessage, closeTimer_Action on each tick, Event_Activate) just calls setText on Label_Message. The label keeps its designed geometry and alignment, one line across the middle of the 168 by 48 window. When the text is too long for that line, even in the label's smallest font, it is cut. ControlBuilder already knows how to tell this: wholeTextIfCut returns non-empty when the text does not fit. I can use that instead of measuring myself, and fitText can shrink the font to whatever a given rectangle holds.

I want one showMessage that all four call sites use. In the constructor, after buildControls and the open handlers, I record the label's designed geometry and alignment in m_lineBounds and m_lineAlignment. Each call first restores the one-line state: no word wrap, the designed alignment and bounds. Then it sets the text. If nothing is cut, it stops there, so a short notice following a long one comes back exactly as designed. Only when the text is cut do I turn on word wrap, centre it, and give the label the whole window rect(). Then I let fitText choose a font small enough. I prefer this to a tooltip or to widening the window, because the window's size is fixed and nobody hovers over it. Because the timer re-sets the text every tick, showMessage returns early when the label already holds the message, so the layout is not redone ten times a second.

The header needs the declaration and the two members, plus a class comment update. Tests should cycle short, long, short texts through closeTimer_Action. They should check that the text is read whole, that no line runs off the sides, and that short texts keep geometry (0, 12, 168, 24), no wrap, the designed alignment and font. Each redrawn "Please Wait" should be pixel-identical to the first. A race-night test should catch the real database-wait notice at its first drawing.